The editor benchmarks time opening a large minute, inserting an item, deleting a leaf and changing the selection. They say nothing about moving branches, even though the minute view now supports cut, copy, paste, drag-and-drop and a one-step undo. A branch move touches every item in the branch, so a big one is where slowness would show. I want benchmarks for three cases on a minute the same size as the existing one: cutting a branch of about 10,000 items and pasting it at the end, undoing that move, and dragging the branch onto its neighbour.

The benchmark's Editor fixture builds one minute from MakeLargeMinute in its constructor. It writes the minute to a temporary directory, creates a CQuillonApp on it, and runs InitInstance. main also calls TheEditor() before running anything, so that fixture is built up front. Every current benchmark shares that minute. It cannot measure a branch move well, because its shape is not arranged so that one item heads a very large branch.

I want the same size and the same setup path with a different outline. The simplest way is to let Editor take the node list as a constructor argument that defaults to MakeLargeMinute(). TheEditor stays as it is, and a derived fixture can pass its own list. I make the constructor explicit now that it has an argument. The derived fixture starts from MakeLargeMinute and relevels the nodes in place. The first node is at level 1 with sub-items, and the next nodes up to a kBranch of 10000 sit at level 2 as its children. After that, level-1 headings with sub-items alternate with level-2 leaves. The result is one huge branch at the top followed by many small ones. I also set each node's kind, so the images and the paste rules see headings and leaves consistently.

Dragging works in viewport coordinates through OnBeginDrag, OnDragMove and OnDrop. So this fixture resizes and shows the main frame at 480 by 720, collapses everything and expands only the root. That way the top-level items have real, on-screen rectangles. Before each drag I scroll to the top and take the centres of the first two top-level items from visualItemRect.

Each benchmark has to leave the tree as it found it, or later iterations would measure a different shape. The cut-and-paste benchmark times only CutItem and PasteClip. It selects items with timing paused, then undoes with timing paused. The undo benchmark does the reverse: the cut and paste run untimed and only UndoTreeEdit is timed. The drag benchmark times the three drag calls and undoes afterwards. After the loop I report the branch's size, counted with CountDescendants plus one, as a counter. It should read the full branch if undo really put everything back. For the drop I add a sanity check that reports an error instead of a meaningless timing when the tree does not change as expected. I still need to confirm which item sits at child(1) after the drop, so that the check can actually tell a move from a no-op. Three iterations each are enough for operations this large.

I no longer build TheEditor() in main. With two fixtures, each is now created the first time a benchmark asks for it. A filtered run of only the branch benchmarks then does not also pay to build the plain large minute. I still need to check that the existing benchmarks fetch TheEditor() before their timed loops, so that construction stays out of the measurements.

The real behaviour of cut, paste, drop and undo is pinned down elsewhere, by the branch-move unit tests on a small agenda. They check the outline, levels, current item, undo state and modified flag. These benchmarks only need to show that the moves finish, that undo restores the branch, and how long each step takes at scale.